An update run killed part-way, or two launcher processes running at once, can leave the install in a bad state. If a run dies after the tree swap but before the installed state is written, the next run still sees the old identity and swaps again. The retained previous tree then becomes a copy of the new one, so rollback has nothing real to return to. A commit killed mid-write also leaves its temporary file beside the live file for good. And the only guard against concurrent runs works within one process. Reruns should recover cleanly, and installs and rollbacks should be serialized across processes.

Right now `run` takes `std::lock_guard` on `install::install_lock()`, a mutex that only serializes runs inside one process. A second launcher process, or a rollback in another process, can swap trees or rewrite state at the same moment. The planning in `Run` then sets `identity_differs` purely from `config::installed_tree_sha(root_)` against `tree.sha256`. That is true for an ordinary update, but it is also true when the previous run finished the swap and was killed before recording the new sha. In that case the live folder already holds the target tree, yet we plan `tree_needed` and swap again. The swap pushes the live target tree into the previous-tree slot, and the old tree we wanted to keep for rollback is lost.

I'll add a check that the live tree is exactly the target, and clear `identity_differs` when it is, with an info log. "Exactly" means several things. Every manifest path must pass `manifest::safe_relative_path`. Each path must `lstat` as a regular file, not a link, with `st_size` equal to `entry.size`. A recursive walk of the folder must find no non-directory entry outside the manifest's set. An iterator error is treated as a mismatch. Only after all of that do I call `install::verify_tree`. Ordering matters because the common case is an older tree being live. Sizes and the file list usually differ then, so we return early without hashing the whole tree. Any doubt answers false, which just falls back to the current swap behaviour, and that is the conservative direction. The check only runs when `identity_differs` and `tree_present` are both set.

Leftover temporaries are the second gap. A commit writes a temporary named by `commit_temporary`, "<stem>.vgtmp<pid>" beside the destination. A kill mid-commit strands it. Before planning, and after `recover_interrupted_swap`, I'll call a new `install::remove_commit_temporaries(m.content, content_dir_)`. It removes only regular files matching that name shape, and leaves alone any path the manifest itself names. Removing every such file is sound only if no other commit can be running. That is why the lock has to cover other processes too.

So `run` will take `install::lock_install_root(*root)` when `game::install_root()` resolves, holding the returned `RootLock` in an optional, and will return its error if locking fails. When there is no root the run fails at once anyway. In that case holding only the in-process mutex through a `unique_lock` is enough. `cancel.store(false)` stays after the lock, for the same reason as before. The rollback path in the launch code must take the same root lock instead of the mutex, or it could still interleave with an install in another process. I should check the other holders of `install_lock()` as well.

Tests should cover a few cases. First, the target tree is live under the old recorded sha: the rerun records it without swapping and the previous tree stays intact. Second, one extra file, one size mismatch, or a symlink in place of a file each still lead to a swap. Third, stray "x.vgtmp123" files are removed while a manifest-named file of the same shape survives. Fourth, a second process blocks on the root lock until the first run is done.